The start-up failure path of the Pingle program has no tests. Only successful runs in a window are checked. When the configured font file cannot be loaded, or the window cannot be created, the program should print its banner and nothing else on stdout. It should log the specific quoted reason followed by the display manager and game manager error lines, and exit with status 1. We want a test that locks this behaviour in, so that regressions in the error handling show up.

The existing window tests run the program with a working font and a normal window and count step lines in the log. Nothing exercises what happens when DisplayManager::startUp() fails. I want one test covering both ways it can fail. First, point font_file at a path that does not exist. Second, keep the real font from sbtest::fontConfig() but set window_horizontal_pixels to 0, so window allocation should fail.

I'll reuse runWith, kGrid and kBanner. stdout should equal exactly the banner, which also pins down that no result line appears. Status should be 1. Log order gets checked with inOrder. For the font case the order is the quoted "Unable to load font from file '/nonexistent/sb-font.ttf'." line, then "Error starting display manager!", then "Error starting game manager!". For the window case I'll only require "Unable to allocate window!" before "Error starting display manager!", which keeps that check less brittle. The test still calls ensureDisplay() first, since window creation needs a display even to fail in a meaningful way.

It's a plain TEST, not part of the parameterised suite, because the grid program alone is enough. Whether a zero width really makes allocation fail on every backend still needs a look. On failure I'll print err and log so they are easy to diagnose.